The graph view lacks several things the surrounding display code needs. There is no pointer zone that opens the top panel group, no second form of the side group's zone, and no laid-out column for the digital display's value indicators. There is also no time-scale self-test that finds badly placed time grids, and no way to set the frame, grid and third line widths. The pH sensor's out-of-range values (outside 0 to 14) are not recognised, and indicator strips are not restored when the view goes off. These are wanted so layout, pH warnings and screen cleanup behave correctly.

Today GraphView keeps SideArea and TopBandHeight as its layout state. Nothing describes where the pointer should open the top group, a second form of the side zone, or where the digital display's indicator column goes. I am adding TopZone, SideZone2 and IndicatorColumn as PixelRects next to SideArea, and SetViewRect lays them out for modes 1, 2 and 4. The other modes probably leave them empty, and the hit-testing and drawing code that reads them still needs a look. I am adding members on the view rather than a separate helper, because ChooseTimeGridStep and ReapplyScales already live here and the scale test has to drive them. StartScaleTest starts the time scale at 0.05 s per division and steps it by 0.3 while the value is below 1001, over a 5 s, 1000 Hz span. It logs each step whose time grid is badly placed and returns how many there were. It must put the view's scales back as they were, and a test should check both that count and that restore. I am also adding EmptyOperation and the three line-width setters.

For pH, kind 5 identifies the sensor. I give overloads for double and float, and for the view's own kind and for a channel's kind, so callers never narrow a value. The edges 0 and 14 themselves count as in range, and a test should pin that. RestoreStripsAfterViewOff puts back the saved picture under every drawn strip and then clears the strip list. Calling it twice should do nothing the second time.